The list painter pulls in a standard header only to loop over three hover-sensitive face elements. The item menu's entry ids are also defined twice, once per file. Trim this so there is one set of menu ids and leaner includes, with painting and menu commands behaving as before.

Right now paint_list walks the web link and the two scroll arrows with a range-for over a braced list of FaceElement pointers, drawing each one's hover or normal piece depending on whether the pointer is inside its area. That braced list is the only reason the file includes <initializer_list>. I want a named static const array of the same three pointers instead, in the same order, so the draw order stays the same. I could write three separate copy_piece calls, but that repeats the hover test three times.

This belongs to a wider tidy-up. The command code has its own MenuEntry enum that duplicates MenuEntryId in the layout header. I plan to move MenuEntryId and its name table into app_state.h, have the layout header include it, and switch the switch cases and the removal check to the MENU_ENTRY_* names, whose values 1 to 5 match. ROW_HEIGHT is probably unused there, but I still need to confirm that before dropping it. A test should check that each of the three elements shows its hover look only under the pointer, and that every menu entry still runs its command.